In the HideRulesEngine class declaration, the `public:` and `private:` labels sit flush at column zero. Other code in the project probably indents access specifiers by two spaces. The header should match that convention so formatting checks pass and reviewers don't see noise.

Inside HideRulesEngine, which derives from IWinEventSink, the `public:` and `private:` labels start at column zero. The members under them, such as kChecksMs, PendingCount, Handled and the Launch struct, are indented four spaces. The house style probably wants access specifiers indented by half a member indent, so two spaces. That is likely what a clang-format AccessModifierOffset of -2 produces with a four-space IndentWidth, though I still need to check the project's formatter settings to confirm. This is whitespace only. It changes no declarations, no order of members and no behaviour.

I am only re-indenting the two labels. I am not reformatting the whole file, so the history stays readable. Other classes in this header or elsewhere may carry the same outdent and need the same fix. That still needs a look. No test can observe this. A formatter check in CI, if one exists, is what should hold the style in place.